An outside quit request (logout, kill signal) can still hang the program on a dialog nobody will answer. If the quit is already under way and stops on its own message, for example because the settings file cannot be written, the request changes nothing and the dialog stays up. During start-up, a message on screen and a question queued behind it should also be answered, so the quit can run once start-up ends. We want every outside quit to reach its end without a human. The tests for this should fail cleanly rather than hang. A timing test is also too strict for a busy machine.

Today RequestQuitFromOutside turns on MessagesToStandardError only when QuitStarted() is false, then calls QuitCommand. When the quit has already started, for instance after the Quit button was answered Yes, it may be sitting on a modal message such as "Can't create kestrelon.ini !". The outside request then leaves that message open. It does not even redirect later messages to standard error, so the program waits for an answer that will never come. The cause is that the function assumes a quit in progress needs nothing more from it.

The fix in that function is to set MessagesToStandardError unconditionally. When QuitStarted() is true, it also withdraws the program messages that are open, so the blocked quit goes on to its end. I prefer this to skipping the second QuitCommand or starting a fresh quit. The quit already running owns the shutdown, and all it needs is to stop waiting. The helper that does the withdrawing has to answer the message on screen and any waiting behind it, and I still need to check how it picks its answers. For the start-up case, the early return near the top of RequestQuitFromOutside and the start-up path deserve a look. The new test expects the message shown by start-up, and a question asked from a timer while it is open, both to be answered, with the question getting 0. It also expects the dialog gone and the actual termination to happen only after StartupFinished(), exactly once.

The tests must not hang if the behaviour is wrong, so I add a small Rescue helper. After 3000 ms, and every 50 ms after that, it clicks OK or No on FormDialog if it is still visible and records that it was needed. A test then fails on that flag instead of blocking forever. The first test covers the start-up message with a waiting question. The second sets Engine.Quitting to true, shows the settings-file message, and fires the outside quit from inside the dialog. It expects no rescue, no visible dialog and MessagesToStandardError true. Both tests reset MessagesToStandardError afterwards, and the second also resets Engine.Quitting, so later tests start clean.

Separately, the WaitMilliseconds test requires the elapsed time to stay under ms + 200. On a loaded machine that is flaky. What it really wants to show is that the call is not stuck. I raise the bound to ms + 2000 and keep the lower bound, so it still proves the wait is at least as long as asked.